When a channel is unsubscribed on another machine, the device keeps that channel's icon. Syncing writes only the properties we send, so an extra property on the device object survives. Objects carrying properties we no longer have should be replaced whole, and tests should cover it.

In phase 3, DiffDatabases judges an object only by whether the device holds its name, and then by hash. A device object with a property ours lacks, such as a channel icon, keeps that property through a write. I plan to record each PreparedObject's property names and compare them with the held WireObject. When the device copy has a property ours lacks, the object goes on the deletes list and is treated as absent, so it is sent whole. That means deletes has to be declared before consider runs, not after. I prefer this to writing empty values, because the wire format probably has no way to clear a property.

Tests for this need identical RSS fixtures in more than one test file. So this file's local Rss builder becomes a thin forwarder to a shared RssFeed helper, which probably lives in a common test header; I still need to check where. Rss keeps its signature, so existing call sites stay unchanged. A test should check that an object with an extra device-side property is deleted and re-added, while objects whose names match are still diffed as before.